A key script's tick:N token accepts any count that fits in an int. The script runs those ticks one at a time, so something like tick:2000000000 keeps the simulator busy for hours with no warning. A count too large for an int is refused only as an "unknown key token", which is misleading because the token is a tick count. Tick counts should be capped at one day of 100 ms ticks, and a refused oversized count, however many digits it has, should say that it lets more than a day pass and give the largest count allowed.

Today `parseKeyToken` strips the "TICK:" prefix with a literal `substr(5)` and hands the rest to `wholeNumber`, which reads an `int` with `from_chars` and rejects negatives and partial parses. Any non-negative int is accepted as a Ticks step. Digits that overflow an int make `from_chars` fail, and that token gets the same treatment as "F1". I will add `kMaxScriptTicks` to the header as 24*60*60*10 (864000) and check the parsed count against it. I want tick:864000 to pass and tick:864001 to fail.

I will widen `wholeNumber` to `long long`. Otherwise tick:2147483648 overflows and looks the same as garbage, and values near INT_MAX would need separate handling. The `#N` key code path then narrows with a static_cast after its existing `kMaxKeyCode` check, and Ticks does the same after the new bound. I will name the prefix `kTickPrefix` so the substr offset is not a magic 5. Digit strings too long even for long long still fail to parse. For the message I therefore will not rely on the parsed value. A new `badKeyTokenReason` looks at the token itself: upper-case it, check the prefix, and require that the remainder is non-empty and made only of digits. A token like that can only have been refused for being too large. Anything else, including "tick:", "tick:x" and "tick:-2", stays "unknown key token '…'". The min() in the substr protects against tokens shorter than the prefix.

The callers that report `badKeyToken` results probably need to switch to this reason text; I will check where that message is built. Tests should cover tick:864000 parsing to the limit, the bound values 864001, 2147483647, 2147483648 and a 20-digit count being refused, and the exact reason strings, including an upper-case TICK: token.